When Kelvora is uninstalled, the accounts it kept in the system's secret store stay behind with nothing left to remove them. The uninstaller needs one call, kelvora --forget-accounts, that forgets the account in every slot, both the slots that hold one and the slots that hold none. Entries that other services own in the same store must stay. Where a machine has no store at all, that must not count as a failure.

Today the store can read, write and forget one slot at a time. Those calls answer later through a callback on a context object. An uninstaller runs once and then exits, so it needs something that works through a fixed number of slots right now and reports how many of them failed. I want that count, not a yes or no. For each slot, a store that refuses should count as one failure. A store that turns out to be missing (NoStore) counts as nothing to forget, because on such a machine nothing was ever kept. Slots with no account are not errors either, so the uninstaller can ask for all of them without first checking which ones are in use.

The Secret Service test should write to slots 0, 4 and 7 under this service and also under a second service name. It then forgets all 8 slots of the first service and expects a count of 0. Every slot should then read NotFound from another run, and the other service's slot 4 should still hold its account. After that the test cleans up the other service. A fake store in the web UI tests can cover the counting rule without a bus: NoStore gives 0, and Failed gives SlotCount.